The settings and options-window unit tests repeat checks that other suites already make. Negative-value reading, the round trip of every settings field, the options window's messages and caption, and the restore-failure message are all pinned elsewhere. The duplication makes these tests long and fragile, and one behaviour change forces edits in several places. Trim the tests to what only they pin down: reading and ignoring odd lines, the written text and its read-back, and save/restore of the options text (including a missing final line break). Each behaviour should be asserted in one place.

Today `ReadingAcceptsAndIgnores` walks a table of INI lines. Two rows in it, `DataHeight=-10` falling back to 8250 and `wh_var2=-5` landing in `wheelLeft`, cover the same ground as neighbouring rows. `DataHeight=0` and `DataHeight=0.3` already show the fallback, and `DataLeft=-10` already shows a negative value being accepted. I drop those two rows. The rest stay: rounding half to even, the out-of-16-bit-range value, key case, and the line with no "=".

`WrittenTextAndRoundTrip` first compares the default text exactly. It then changes six fields (dataLeft, fontSize, mainTop, atlasDir, typeChart, wheelScaleWidth), writes the file, and looks in the raw file for "DataLeft=-10". After that it reads the file back and compares `SettingsText` of both. Round-tripping every field is probably the job of a reader fuzz test, so here I keep just the negative DataLeft and the fractional FontSize, the two values whose formatting is worth pinning. I also move the substring checks from the file on disk to `SettingsText(s)`. That makes them check the formatter directly. The write-then-read comparison still covers what reaches the file, assuming `WriteSettings` emits that same text, which I should confirm. The checks are for "FontSize= 11.25\r\n", with its leading space, and "DataLeft=-10\r\n". A short comment will point the full round trip at the reader fuzz.

`SaveRestoreAndQuit` is the larger cut. It opens with no files and expects "File Not Found" under "Warning!", then, once the files are written, opens again and checks the caption "Edit: OPTIONS.OPT". It saves once with a full text, reopens to compare, saves again without a final line break, restores defaults, then deletes OPTIONS.MAS and expects "Error in operation. Cannot do what is requested." The messages and the caption are probably pinned by the OptionsForm tests, and I need to check that they really are before deleting them here. The two saves overlap. A single save of "  7    conjunction\r\n  3    sextile" with no final break can show everything at once. The returned title is still "SOLVARIS (Tropical zodiac) - ". The file gains its final "\r\n". `table(1)` becomes 7 because the save reloads the table.

The restore part stays as it is: OPTIONS.OPT and the window text equal OPTIONS.MAS, and `table(1)` is still 7 because only a save reloads it. Once the message assertions are gone, the happy path should at least be shown to be silent. So I end by expecting `platform.Messages()` to be empty after open, save and restore. That catches a stray warning without pinning any text.

Other test files get the same treatment. The ephemeris tests lean on ReportCommand's --noon row for full rows and on golden pages for the Saturday blank lines. The text-document tests lean on the shipped-texts check. The birth-option test relies on the golden reports. Those edits are separate, but they follow the same rule: assert each behaviour once, where it is cheapest and clearest.

What must remain pinned here: odd lines are read and then either ignored or rounded; the default text is exact; a negative integer and a fractional font size come out in the written text and survive a read-back; a save appends the missing line break and reloads the table; a restore copies the master file without reloading; and the normal path raises no message. One risk is that a caption or message regression would now only show up in the OptionsForm suite, so I should confirm that suite really checks "File Not Found", the caption and the restore error before I delete them here.